When no session bus address is exported, the app's desktop-theme lookup can end up launching a D-Bus session bus through X11 just to ask for the colour scheme. That starts a process the user never asked for, and it can hang or fail in headless and CI environments. The app should only ever use a bus that already exists: the exported address, or the user's bus socket in the runtime directory. Otherwise it should fall back to the dark theme without launching anything.

Today session_bus_address asks GIO via g_dbus_address_get_for_bus_sync and rejects only an "autolaunch:" result. That filter is not enough. The GIO lookup itself can go on to launch a bus through X11 when there is neither an exported address nor a user socket, so the side effect can happen before we ever see the string. I'll stop calling GIO for this and resolve the address myself. A non-empty DBUS_SESSION_BUS_ADDRESS is returned as given. Otherwise I take XDG_RUNTIME_DIR, build "<dir>/bus", and accept it only if it exists and is neither a directory nor a regular file, i.e. probably a socket. The path goes through g_dbus_address_escape_value before "unix:path=" is prefixed. An empty or unset runtime dir yields nullopt. I no longer need string_view, and the header comment should describe the new lookup order and promise that no bus is launched.

Separately, the window code decides inline whether to consult the desktop theme. I'll move that into follow_desktop_theme here, which skips the desktop for exactly "dark" or "light" and otherwise calls apply_theme. This file then includes app/theme.h, and the window code drops that include. A test should pin down three things: an exported address is returned verbatim; a runtime dir with no "bus" entry gives nullopt; with both unset there is nullopt and system_theme_is_dark still reports dark. The test must restore both environment variables afterwards.